Code that looks up a command in the command table and then decodes its arguments calls the looked-up row `spec`. It does this in the decoder, the dispatcher, the task runner and the argument-decoding tests. Next to `ArgSpec`, that name makes it unclear whether a variable holds the whole command or one argument. I want every such variable to read plainly as a table entry, used the same way in all of these places. Behaviour must not change.

Today `find_command` returns a `const CommandSpec*`, and each caller names it `spec`. That includes `CommandBridge::dispatch`, `run_command`, the task-starter lambda in `on_task`, and the two argument-decoding tests. `decode_args` also takes its `CommandSpec` as `spec`, while its loop runs over `ArgSpec` items named `arg`. So "spec" means a command in one spot and sits beside an argument spec in the next. The header comment describes decoding "in the order of the table", so a command is really a row in that table. I'll rename these variables and parameters to `entry`.

This is a name change only. Types stay the same: `CommandSpec` keeps its name, since other code probably uses it and renaming it would spread much wider. The parameter name in the `decode_args` declaration, the friend declaration in `CommandArgs`, and the definition should all change together so they match. In the test file, `TableOfCases` and `AbsentAndNullOptionalsReadTheSame` only need their locals renamed; their assertions stay the same. No new test is needed. The existing tests passing unchanged is what shows nothing moved. I still need to search the rest of the project for other `find_command` callers that use `spec`, so the naming ends up consistent everywhere.